Frame read-ahead for printing sheets is held back. Its readers wait until the sheet pass names how far they may go, so frames are read only a little before the sheets that show them. The read-ahead should start reading at once and keep ahead of the caller, limited only by its byte budget, so printing runs faster.

Today TFrameReadAhead's readers block on `changed` until a frame's index is below `allowed`. `allowed` is raised only by ReadUpTo or by Take. ReadSheetFrames calls ReadUpTo with LastFrameFor for this page and the next. So the readers idle between sheets even when cores are free and the byte budget has room. I will drop the gate entirely: the `allowed` field, ReadUpTo, and the caller's two calls. That leaves LastFrameFor unused, so it goes too. Readers still skip frames already let go of (`i < taken`). I assume the aheadBytes limit stays and bounds how far they run, but that limit needs a look to confirm it still holds back memory. The header comment should now say the readers start at once.

Reading ahead from the start changes what tests can count on. A movie cut while sheet 2 is drawn may already have had all its frames read. So the test for an unreadable frame should halve the file before printing starts. The run should still stop with the frame never replaced.

Eager readers also cost more work. I want to use them only where they pay off, so the player returns no read-ahead only when FFMS2 is trusted and the MPEG reader of a copy is delivering frames.